The COLLADA exporter writes the wrong transforms for aimed nodes and for the children of nodes whose own turn is non-identity or animated, because those turns never reach the document. A reader that applies a turn after a node's transform also misplaces translation keys. Written files should put each node where the FBX scene has it, so that an export and re-import round trip keeps positions and animation.

The transform math header has helpers for Euler angles, quaternions, axis-angle and a look-at frame. It has nothing that takes a general matrix, possibly scaled, and returns a COLLADA rotate. It also has nothing that says whether a turn maps one axis exactly onto another. The writer needs the first to emit a leading sid-less rotate that undoes the parent's own turn. It gets that by inverting the parent's turn and converting the result to an axis and angle. The reader needs the second to decide whether a translation curve can just have its sign flipped when a turn is applied after the node's transform. Going through a quaternion is better than solving for Euler angles, because the existing quaternion-to-axis-angle path already clamps w.

Rows must be normalized first, and a degenerate row is left untouched instead of producing NaN. ColladaTurnedAxis returns -1 when the axis lands between axes, so the reader can skip that axis. It uses a 1e-5 tolerance. Tests should cover three cases: a rotation-plus-scale matrix giving the rotation's axis and angle, an exact 90° turn giving the mapped axis and its sign, and a 45° turn giving -1.